When a refusal can't be handed to an application straight away, the journal keeps it. That happens when nobody is subscribed, when the driver was killed, or when a port was detached with the record unread. The next subscription on any port then replays it. With several COM ports served, a refusal dialled on COM5 can turn up in the application watching COM1. That is wrong: the application should hear of a refusal on the port it was dialled on. The journal should remember each refusal's port across a restart and replay it to a subscription on that port. Refusals whose port is unknown, or whose port is no longer served, should still reach someone rather than be lost.

Today the journal stores each refusal as sequence, number in hex and time, and reads back lines of the form "R <sequence> <hex> <time>". A line without a time is read as time 0. TakeUndone() takes no arguments. It returns every open entry that is not already queued and marks each one queued, so whichever subscription attaches first after a restart gets everything. Nothing in an entry says which port it belongs to, so the driver has no way to route a refusal anywhere else.

I'll add a COM number to each entry and write it as a fifth field on the R line. When reading, a missing or negative COM number becomes 0, meaning "unknown port". That keeps files written by an older driver readable, since their lines have four fields or even three. Refused() needs the port. The event queue therefore has to know which port it serves, so the driver sets it when it starts serving a port, and the queue passes the port on when it journals a refusal. Rewrite() must carry the port through, or it would be lost the first time the file is compacted.

TakeUndone() will take the attaching subscription's port and a predicate that says whether a given port is currently served. It hands over an entry when the entry's port matches, when the port is 0, or when that port is not served. I prefer the predicate to passing a set of served ports. The driver already holds served_, so a lambda over served_.contains keeps the journal free of driver types. The alternative, keeping unroutable refusals until their port comes back, could hold a refusal forever if that port is never served again, and nothing refused should go unlogged. Entries still move into queued_ when handed out, so nothing is handed out twice while it stays queued. Entries also stay open until they are marked done. I'll add an Unlogged() accessor listing everything still open, including entries handed out but not yet read, so a test can check that handing out is not the same as logging.

One edge case is a port that is served but never subscribed to. Its refusals wait until someone subscribes on that port, which is the point of the change. Another is an old line with port 0. It goes to the first subscription made, whatever its port, the same as today.

The existing tests call TakeUndone() with no arguments. I'll replace those calls with a small helper that passes port 1 and a predicate saying no port is served. That selects every entry and keeps the old tests' meaning.

The new test starts from a file holding one old-style line for "0900" with no port. It journals refusals from queues set to ports 1, 3 and 5, checks that Unlogged() reports four entries, then reopens the file. With ports 1 and 3 served, a subscription on port 3 should get the portless "0900", its own "0903", and "0905", whose port 5 is unserved, in sequence order. It must not get "0901". A later subscription on port 1 should then get only "0901". Unlogged() should still report four afterwards, because handing out is not reading. Printing the entries as number@port makes any mismatch easy to read.